Reading and writing stills does not treat the pixel values faithfully. An 8-bit PNG, TIFF or TGA with straight alpha may not come back with the exact bytes it holds, and frames we write may not hold the exact bytes we pass in. Float and half files such as EXR are simply squeezed to 8 bits, so scene-linear light is treated as display values and premultiplied colour stays premultiplied. Writes can also report success after a short write on a full disk. I want exact 8-bit round trips, a deliberate conversion of deeper files that callers can report, and writes that fail loudly.

Today `ReadImage` opens the file with no configuration and always asks OpenImageIO for UINT8, whatever the file holds. `WriteImage` always builds a UINT8 spec with no alpha attributes, even for EXR or HDR. So alpha handling is left to each format plugin. OpenImageIO can associate alpha on read and dissociate it on write unless it is told the alpha is straight, so bytes that should pass through untouched get multiplied or divided. For a float file, asking for UINT8 only clamps and rounds. Linear light never gets the sRGB curve, and an associated alpha is never divided back out.

For 8-bit input I want nothing done at all. I open with `oiio:UnassociatedAlpha` set to 1 in the config, check that every channel is UINT8 with `AllEightBit`, and copy the bytes into the ARGB frame as they are. I also switch from `spec_dimensions(0)` to the full `spec()`, because I now need the format, the colour-space attribute and the per-channel formats. Anything deeper I read as FLOAT. If alpha is associated, I divide it out, guarding against a zero alpha. Then I encode to bytes. When `HoldsLinearLight` says the values are linear, I use the sRGB curve. Otherwise I just scale and round. That check treats half, float and double data as linear unless `oiio:ColorSpace` names a display encoding such as srgb, rec709 or a gamma. NaN and negative values go to 0, and anything at or above 1 goes to 255. Because this conversion is a real loss, I return it as a string through an optional notes pointer. Any warning from `geterror` after a successful read goes there too, so the caller can say what happened. The caller should not have to guess.

On the write side, EXR and HDR hold linear light with associated alpha, so for those formats I write FLOAT, not half. Premultiplying by a small alpha in half would merge neighbouring 8-bit steps. Every other format gets UINT8 with `oiio:UnassociatedAlpha` set, so the plugin leaves the bytes alone. The sRGB table and its inverse, and a helper saying whether a path's format is linear, go in the header. Callers probably want them, so the header declarations and every caller of `ReadImage` need a look.

Durability is the other half. A successful `close()` from a format plugin does not mean the data reached the disk. When the plugin supports an ioproxy, I encode into memory and write the temp file myself with `open` using O_EXCL. My write loop retries on EINTR and treats zero or negative returns as failure, then calls `fsync` and checks `close`. If the plugin has no ioproxy, I reopen what it wrote and fsync it. In both cases I tolerate EINVAL from fsync, for files that cannot be synced. When the rename fails, I now capture `errno` into the message before `remove` can overwrite it.

Smaller guards go in as well. I reject more than 64 channels and name the channel count in the size error. I turn a `bad_alloc` while allocating the frame or buffer into a usage error instead of a crash. I add a `CheckImageOutput` so a bad output extension can be caught before any work is done.

Tests should pin down exact round trips. For png, tif and tga, reading a straight-alpha file written by OpenImageIO must give back every (alpha, value) pair exactly. Our own written file, read raw without association, must hold the same bytes. Deeper files in half and float, linear or not, premultiplied or not, should come out as the display values I intend, and bad or truncated files should give clear errors.